The people finder is currently built on the caller's thread before the whole-picture model loads. That costs start-up time: a small photo waits for both loads one after the other. This was a workaround for a rare fault where the detector, made on its own thread, found nobody or gave an off crop. Kernel creation is now serialised, so the finder should again be made alongside the whole-picture model without bringing back that fault.

Right now startPeopleFinder wraps `make` in a deferred std::async and waits on it at once. The finder is therefore built on the caller's thread before anything else happens. The comment blames running it on its own thread for the rare empty detection or shifted crop, with the cause still being traced. The cause turns out to be oneDNN, as Debian builds it, now and then producing a garbage convolution kernel when two threads create primitives at the same moment. With primitive creation now taken under lockPrimitiveCreation (in the conv, pool, resize and reorder paths), planning the detector beside the whole-picture model is sound again. So I can go back to std::launch::async and get the overlap, since both loads take about as long and there is another core for the second.

One edge case is std::async throwing std::system_error when no thread can be started. In that case I fall back to a deferred future, so the finder is built on first use instead of failing the run. The `make` lambda already returns an empty pointer for the whole-picture-only case, and that stays the same. I'll rewrite the comment to say the first picture waits for the finder if it isn't ready. The tests should check that planning blocks while the creation lock is held, and that models planned concurrently give bit-identical heads and mattes to models planned alone, with oneDNN's kernel cache off so every round creates kernels again.